When a feed download succeeds, its caller cannot tell where the document finally came from after redirects, or what Content-Type the server gave it. This holds both for fresh downloads and for documents restored from the cache. Later work, such as fetching whole article pages, needs both facts to resolve relative links and to read the document correctly. The download class should report them.

Right now the download class keeps the validators of the latest response, etag and lastModified, for caching. It also gives the caller the verdict, the server kind and the byte count. But it never keeps the Content-Type, and it does not give the final URL to the caller. I plan to add two accessors on the header, DocumentUrl() and ContentType(), each backed by a member. Begin() clears both members, so a failed or cancelled download reports empty values. They are set only when the verdict is Success.

There are two paths. For a fresh fetch, the URL is the effective one after redirects, and the type is the header the transfer captured. The transfer must clear that captured type on every new status line, so a redirect's type does not leak into the final response. For a "not modified" answer restored from the cache, both values should come from the stored record. That means the cache record also has to carry contentType. A test should check that contentType survives a cache round trip, and that restored documents report the stored values.